The pread loop that retries on EINTR and keeps going after short reads is written out several times: here, in the feed client's helper, and inside PreadAll. The copies differ slightly in what they return. The project should have one shared routine for positional reads, so a fix made in one place applies to every caller.

In this file, ReadAt loops over ::pread until it has read all `length` bytes. It retries on EINTR and returns false on an error or at end of file. The feed client has its own ReadAt, which returns the byte count instead. PreadAll in the file utilities repeats the same loop a third time. I'll put the count-returning variant into the file utilities, since it is the more general form. PreadAll then becomes a thin wrapper that compares the count with the requested length. I choose the count over a bool because QueueArticle compares the returned counts against head.size() and 5, so returning a count keeps that caller unchanged.

This file keeps its bool ReadAt, now defined as PreadUpTo(...) == length. That takes a cast from uint64_t to int64_t, which is fine for realistic offsets. Because the return semantics are the same, callers here should not change, but they need a quick check. The feed client drops its local ReadAt and its <cerrno> include and includes common/file_util.h instead. Tests should cover three cases: an exact read, a read that runs into end of file and returns a short count (false here), and a zero-length read that returns 0 (true).